The comments in the editor's GUI tests are long and wrap over several lines. Each test and helper should keep a short note, usually one line, that says what it pins down. That way the suites read quickly and the comments are cheaper to keep in step with the tests.

In the dialogs test file, two comments wrap over two lines. One sits above MessageShowsTitleTextWarningAndOk and says OK is the default button, there is a warning sign, and the box is wide enough for the title, two caption buttons and a long text. The other sits above SavedNamesGetTheFilterExtension. The tuple legend inside that test is also wordy. I'll fold each into one line and keep the same facts: OK by default, the warning sign, room for title, caption buttons and text. A name without the extension gets it, and a name that is already taken under the completed name is asked about. The legend becomes "typed, answer (0: none asked), chosen". That order still matches the tuple of const char*, int, const char*.

This is the same trim I'm making across the helper header and the sibling test files, so the dialogs file shouldn't be left verbose. Only comments change. No test case, expected value or name is touched, so the existing cases keep passing unchanged. There's nothing new to test. I just need to make sure no shortened comment now misstates what its test checks.